Code running on the host build has no way to check how it behaves when power fails in the middle of writing its files. Logs, ini files and renamed or replaced files could be left half-written or out of order, and today nothing lets a test reproduce that. I want a test to be able to end the process at a chosen file-changing operation, either just before it or partway through a write. Nothing after that point may reach disk. A test should also be able to record the sequence of file changes, so it can list every place a cut could land.

The host layer already maps file paths below a root folder set with rtx_host_set_root. It also has fault injection, where the next `count` calls fail with a status after `skip` calls pass and the program carries on. That is fine for error paths, but it says nothing about crash consistency. A power cut does not return an error. The process just stops, and the disk holds whatever had reached it up to that moment. To test that, I need a mode where the Nth file-changing call ends the process outright.

First I have to settle what counts as a change. Opens that create or truncate ("wb") count, because cutting before one leaves the old contents in place. Writes, renames and removes count. Reads do not, and neither do "r+" opens, since they change nothing by themselves. Every counted call gets a sequence number starting at 1. When the armed number is reached, the process exits with a dedicated exit code through _Exit. Normal exit would run destructors and flush stdio, and then later data could land on disk. A write can also be torn: a byte count of zero or more lets that many bytes through before the exit, and -1 means the cut comes before the call. For a cut at a given call to mean anything, every earlier change has to be on disk already. So the host write path probably has to push each write straight through rather than leave it buffered. I still need to check that.

Fault injection was the obvious thing to reuse, but it keeps the process alive, and that is exactly what must not happen here. I keep the two separate. The power cut is simply checked at the same points where file changes go through.

To enumerate cut points, I also want a trace file. Each counted call writes a header line with its number, kind, offset, length and resolved path. A write is followed by its raw bytes, and a rename shows "old -> new". A harness can read the trace, count the calls and loop over every cut point and torn length. The trace file itself must not be counted or cut. A counter of changes made so far rounds this out.

The test uses death tests, so each run happens in a child process. It arms cuts at the truncating open, at the in-place write (both torn after 4 bytes and cut before it), at the remove with a torn value that has no effect on a remove, and one past the last call, which must exit normally. It then checks the files the child left behind. It also checks the exact trace text for a cut at the rename. Finally it checks that the parent made no counted changes, which shows the count lives per process.